The package update step reports its outcome poorly. It returns true whenever it runs to its end, and a separate flag marks a package that should have come but did not. Nothing tells a package that was installed apart from one that needed nothing, or a failure from a package a check refused, and nothing records why it went wrong. The step also writes its SQL text and the expected download size into variables the caller has to supply. The caller should get back one clear outcome per package, with the reason when there is one.

Today AtualizaSistema returns a bool that is true whenever the step runs to its end. The context carries a `falhou` flag that the size query and the download set, plus references to the caller's `ComandoSQL` and `TamanhoArquivo`. `consultaTamanho` writes the server's answer into `TamanhoArquivo`, counts 0 as 1, and when the answer is negative it logs "O servidor não informou o tamanho de" plus the name and sets the flag. Callers have to own these scratch variables and still cannot tell "installed" from "not needed", a failure from a refusal, or why anything failed.

I'll put a small value type in the header: a desfecho of NaoNecessario, Instalado, Falhou or Recusado, a motivo string, and `falhou()` covering the last two. The context holds one running result, and the function returns it. I drop `ComandoSQL` and `TamanhoArquivo` from the context. The size query returns an optional size, still with 0 counted as 1 and nullopt on a negative answer, and `baixa` takes that size as a parameter. A small helper records Falhou with its reason, so every failure site carries a message. I prefer this to keeping the bool and adding more flags, because a single outcome cannot contradict itself.

The Instalado and Recusado paths, and the places that now build the SQL locally, still need updating and a look. The run's step interface changes too: `RegistraCliente` gets the system list by reference, and its fake drops `iniciaExecucao`. Tests should check that an end-to-end update comes back as Instalado and that the gauge maximum equals the zip size, since the size is no longer exposed. They should also check that a missing size, a failed download and a refusal each come back with their reason.